The setup's entry point reaches into an app-level probe module for its Linux web view checks. It asks that module whether WebKit can start, why it could not, and which renderer to pick. That module also writes directly into the POSIX platform object. These checks belong with the shell, which owns the web view backend. The shell should say what it needs and leave the platform untouched. Alongside this, the k-prefixed constant names should follow the project's plain snake_case naming. Behaviour should not change: same handover decisions, same log text, same variables withheld from children.

Today, on non-Windows builds, make_platform builds a PosixPlatform with nyxol::app::webkit_runtime_starts as its runtime probe. It then calls nyxol::app::choose_webkit_renderer(platform), which picks a WebKitGTK renderer and, if it set one, calls platform.withhold_from_children on the renderer variable. When no runtime is present, main logs nyxol::app::webkit_runtime_failure() before a direct handover. The problem is the direction of the dependency. The probe lives in app, knows the shell's webkitgtk internals, and mutates the platform. So the shell backend cannot be changed without touching app, and app cannot be read without knowing WebKit.

I am moving the probe into nyxol::shell, declared in the shell header under a non-Windows guard. The renderer choice then returns the names of the variables it set instead of taking the platform. make_platform loops over that list and withholds each name itself. That keeps the shell free of any platform dependency, consistent with the header now including base/ rather than platform/. A list also leaves room for later backend settings without a new signature. I could have kept passing the platform in, but that is exactly the coupling I want gone. The moved functions drop their shell:: qualifiers, since they now sit inside that namespace. The failure text is unchanged: "no display could be opened", or the loader's message.

The rename of kWebViewVariables to webview_variables is cosmetic. The array still clears the same six names before the platform is built. The handover tests switch to the new spelling too. A test should pin down that the payload still sees each of the web view variables unset. The renderer variable chosen for the window must also still not reach child processes.